Resume, the feature that keeps the running game's state for the next power-on, needs room on a 32 KB SRAM. Its room there is the upper half of the space the per-game settings table now fills. As things stand, that table can take new records anywhere in its room, and a lookup reads every record up to the header's count. So per-game settings and a Resume state would overwrite each other. On a 32 KB SRAM, per-game settings should stay below Resume's room. Tables made before Resume existed must keep their records readable. Resume also needs a way to tell whether old records still lie in its room.

Today `table()` gives a base and a record count for each SRAM size. `makeTable` marks every one of those records never used. `findRecord` walks all `count` records and stops at the first never-used flag. It returns a match by name, or it takes the first free record when asked to make one. On a 32 KB SRAM that walk runs from `kGameSettings32K` up to `kGameSettings32KEnd`. Resume is now to live at `kResume32K`…`kResume32KEnd`, which is exactly the upper half of that room. Nothing in the table code knows about it.

I don't want to shrink `count` itself or change the header. A table written before Resume says how many records it has, and some of its records may already sit above `kResume32K`. Those must still be found while no Resume state lies there. So I'm giving `Table` a third figure, `usable`: the records that fit between the header and `kResume32K`. On 32 KB it comes to 402, and I'll pin that with a static_assert so a layout change can't move it silently. On 64 KB, Resume lives in the SRAM slot's room instead, so `usable` equals `count`. New records are only ever placed among the first `usable`. `makeTable` marks only those as never used, so making a table no longer writes into Resume's half.

Reading is the subtler part. If a Resume record is present at `kResume32K`, the bytes past `usable` belong to it and must not be taken as records: a chance flag byte could look used and a name could match. I'll detect that by comparing the bytes at `kResume32K` with `kDiffSignature`, leaving out its terminator. Then `readable()` gives `usable` when that signature is there and `usable < count`, and gives `count` otherwise. `findRecord` walks `readable(t)` records but still takes a free one only when `r < t.usable`. So an old table can still be read past the boundary and a record there can still match, while a new one is never made there. A fresh table whose first 402 records are all used and with no signature present reads past them into bytes `makeTable` never marked. Probably the first unmarked flag ends the walk, but I'll look at what a test sees there.

Resume also has to decide whether it may write its state at all. Clobbering an older table's records in the upper half would lose a game's settings. So I'm adding `gameRecordsReach(address)`. It answers whether any used record ends past `address`. An unmarked table has none. A marked table of a format we don't know gets a conservative yes, since its records may lie anywhere. Otherwise I walk all `count` records, stop at the first never used (records are taken first come), and report a used one whose end lies past the address. The header declaration states this contract. The Resume code will call it with `kResume32K`; that call lives elsewhere and still needs a look.

Nothing else in this file should need changing. `forgetGameSettings` and the rest still go through `table()`, so they pick up the new bound. I should check whether any other loop here still walks `t.count` directly.

A test should pin down several cases, all on a 32 KB SRAM. A fresh table marks only 402 records, and when they are all taken, making a 403rd fails. An older table with a used record above the boundary is still found when no Resume signature is present. Once the signature is written there, that record is no longer found, and the bytes there never match a name. `gameRecordsReach(kResume32K)` is false for an empty or all-low table, true when a used record crosses the boundary, and true for a marked table of an unknown version. On 64 KB, behaviour stays as it is.